The test sources cannot be compiled together as one combined unit. This file opens its anonymous namespace with a blanket using-directive for the test helper namespace. Once other test files share the translation unit, short helper names such as user, counter or fresh_manager leak into it and clash or become ambiguous. The utility-eviction tests should build and pass the same way whether each file is compiled alone or merged with the rest. No test expectation should change, and nothing a test relies on should depend on which files happen to sit next to it.

Today the utility-eviction tests sit inside tc::context's anonymous namespace and begin with `using namespace testing;`. Most of the tests then call the helpers bare: user, assistant_calling, tool_result, counter and fresh_manager. Compiled alone, this resolves fine. In a combined build, anonymous namespaces within one translation unit are the same namespace, so that directive also reaches any test file compiled after it in the same namespace. Other files probably have their own helpers with equally generic names, so `user(...)` or `counter()` may then resolve to more than one function, or to the wrong one. The name `testing` itself may also become ambiguous against gtest's ::testing, depending on what else is visible.

The cause is the directive, not the helpers. I could rename the helpers to something unique, but they are shared test utilities used from other files, and renaming them spreads the change widely. Using-declarations for each name at namespace scope would still leak into the merged unit. Moving the directive inside each TEST body would scope it, but it is easy to forget and still hides where a name comes from. Qualifying each call as `testing::user`, `testing::counter()` and so on is mechanical and local. It removes any dependence on neighbouring files, and lookup of `testing` from inside tc::context finds the same namespace the directive named.

The companion changes point the same way. A JSON scanner test renames its local `outcome` helper to `scan_outcome`, since `outcome` is too generic to coexist with other files. Several tests stop reading per-target compile definitions such as TC_TEST_SOURCE_DIR and the tokenizer node and tiktoken macros, and ask a shared header for those paths instead, probably because a merged target cannot carry each file's own definitions. My part is only this file's name hygiene.

Some edge cases need care. The `plain` lambda builds a vector through `user`, so it needs the qualifier too. The initializer lists in the KeepFlagsAndBonuses cases nest `assistant_calling` and `tool_result`, and a missed one there would fail to compile even alone. Names that belong to tc::context proper stay unqualified: Units, UtilityContext, score_turn_units, score_and_select_units, evict_by_utility, append_history_message and estimate_content_tokens. They never came through the directive. I still need to confirm that none of them actually live in the testing namespace, because an unqualified call there would break once the directive is gone. Units looks like a local fixture type, and I should check where it is declared. Some lines grow past the width limit after qualification and need rewrapping, for example the failed-tool-result case and the BudgetEdges selection call.

Nothing behavioural changes. The expected scores, the eviction of unit {1, 2} with 20 tokens evicted and 95 retained, the BudgetEdges table, and the archive-order checks in EvictionCompletesTheLedgerAndArchivesInOrder all keep their values. The ExtractTerms and EqualValueRetainsTheLaterUnitFirst tests need a look to make sure they use no helper bare.

For verification, the real check is the build itself. The file must compile standalone with no using-directive present, which proves every helper is reached explicitly. It must also compile inside the combined unit next to the other test files without ambiguity errors. After that, the whole suite should pass unchanged in both configurations, so that qualification has not switched any call to a different overload.